The key-keeping code for frames should be easier to follow. The hash-to-id set exposes a size accessor that is probably unused, FrameKeys has no comment saying what it is responsible for, and the WriteCompleteBatches comment does not say that it also builds the filter once due.

The hash-to-id set has a public Size() that returns size_. As far as I can tell nothing needs it now, though I still need to search the project for callers before dropping it. size_ itself stays as a member, because the set probably still uses it internally for growth and masking. FrameKeys has no header comment, so a reader cannot tell it is one connection's side of the keys: the keys of frames after frame_key_state.upto held in memory, the writing of complete batches, and the MayBeKeyed filter.

The WriteCompleteBatches comment says only that it writes batches to frame_key and returns SQLite's code. The filter is probably built there too, once it is due, and a caller should know that from the comment. I am only editing comments and removing an accessor, so no behaviour changes. The existing tests should still pass, and a successful build confirms that nothing calls Size().